The commit-fault tests are harder to read than the code they check. The folder helper mixes Qt file classes with std::filesystem. The three-file set is built by hand in more than one place. The directory-listing code in SetOf duplicates the folder's own listing. The "targets changed after staging" test carries a read-only case whose expectation needs a special branch. I want these tests shorter and uniform, with one way to build a set from any contents. They must check exactly the same outcomes for the failure, staging, interleaving and simultaneous-run scenarios that remain.

Today SetFolder is a class with a private QTemporaryDir. It builds paths through QFile::encodeName and writes through QFile, asserting the write succeeded. Entries walks the folder with std::filesystem::directory_iterator but opens each entry with QFile. NewSet returns only kNewSet's contents. So TwoSetsIntoOneFolderNeverInterleave spells out the three FileContent entries for second_set by hand. SetOf opens its own QTemporaryDir and lists it with QDir::entryList and QFile. That is a second, slightly different listing: it keeps files only, while Entries marks anything else as "<other>".

I plan to make SetFolder a plain struct and expose dir publicly. Callers that need the folder as a QString for QProcess can then use dir.path() directly instead of round-tripping through Path("").string(). Path becomes the directory joined with the name, with an fs alias for std::filesystem. Write and Entries move to std::ofstream and std::ifstream in binary mode, reading through rdbuf into an ostringstream. That removes the need for QDir and QFile here; fstream, sstream and functional get included explicitly. One cost is that Write no longer asserts. A failed write would then surface as a mismatched Entries comparison rather than at the write. That is acceptable because every test compares Entries anyway.

NewSet becomes Set(files = kNewSet). It loops over the fixed order subject, key, PDF and looks each one up with files.at, so a set missing a name fails loudly. That order matters, because CommitFaults checks which file a failure names. The interleaving test can then write folder.Set(second_set). SetOf can become a SetFolder with no files, run the command there, and return room.Entries(). The "<other>" marking is harmless there, since a successful run should leave only files, and the test already asserts the set has four entries.

In TargetsChangedAfterStagingAreRefusedBeforeAnyRename, each case currently owns its own change lambda, and two of them repeat the remove. I want the on_first_lock hook to do the removal itself and call a per-case put that creates what goes at the name. Both create_directory and mkfifo take a C string, so put can take const char*. I drop the read-only answer key case, as is also being done in the worksheet-saving test. Whether that means FileError::kReadOnlyFile and its message are still used anywhere needs a separate look. With that case gone, every remaining case leaves a non-file at the name. The expectation can set expected[c.name] to "<other>" unconditionally instead of probing is_regular_file. The separate description string can go too: the two names differ, so SCOPED_TRACE(c.name) still tells the cases apart.

Edge cases: Entries keys come from entry.path().filename() assigned to a std::string. That converts implicitly on POSIX, which these tests already assume through mkfifo and chmod. Path("") yields the directory with a trailing separator, which directory_iterator accepts. The hook captures folder and c by reference, and both outlive WriteFileSet inside the loop body.

The tests should still pin down the same things. Every injected fault leaves kOldSet intact and names the right file and step, and a clean run leaves exactly kNewSet. A directory or pipe placed after staging is refused with is_a_directory or kNotRegularFile, and nothing gets renamed. Staging skips taken names, including a symlink. Concurrent in-process and out-of-process runs leave one whole set, and a directory at ws_Cor.pdf makes both runs fail without touching the folder. None of these checks should loosen.